Today zun starts its full window program whatever it is given on the command line. It has no `--help` and no `--version`, and a mistyped option or a stray word is silently ignored. Every run also needs a display and touches the home folder, even when the user only wanted information. I want `zun --help` and `zun --version` to print and exit without opening anything. A bad option or extra argument should be reported with the usage text and a failing exit status. Qt's own options such as `-platform offscreen` and the existing `--automation` mode must keep working. Separately, on a machine's first start, the default configuration file should exist before any screen can write to it.

Right now main builds the QApplication first. It then decides on automation mode by checking whether app.arguments() contains "--automation". Nothing else on the command line is looked at. Constructing QApplication needs a platform plugin, and after it the code computes the home folder and builds a Connection. So even a plain typo costs a display and a touch of the user's files. Everything unknown is passed over without a word.

I want the arguments checked before any application object exists. I'll put a small anonymous-namespace holder around a QCommandLineParser with three real options: help (-h/--help), version (-v/--version) and automation. I'll parse a QStringList built from argv, decoding each argument with fromLocal8Bit. Calling parser.process() after QApplication would be the usual route, but it comes too late, because the display has already been demanded by then. So I call parse() myself and decide the exit codes. An error, or any positional argument, prints "zun: " and the reason to stderr, followed by the help text, and returns 2. Help and version print to stdout and return 0. For those short paths I still build a bare QCoreApplication, which needs no display, before using the parser's help text. The help text probably relies on an application instance for its usage line.

The subtle part is Qt's own options. People run the tests with things like "-platform offscreen", which are single-dash words. I switch the parser to ParseAsLongOptions so such words are read as long options. Then I declare Qt's known options as hidden ones so the parser does not reject them: platform, style, stylesheet, qwindowtitle and the others that take a value, plus reverse, nograb, sync and the other bare flags. The real QApplication still receives the untouched argc/argv and consumes them as before. Automation mode is now read from the parser instead of a raw string search. That also accepts "-automation" under the single-dash mode, which seems harmless. The version text comes from a ZUN_VERSION macro, which the build probably has to define. That needs checking, and I'll also pass it to setApplicationVersion.

The configuration file is the other half. Creating config.ini on first start currently happens inside bukakoneksi, so it waits until something opens the connection. If a screen writes config.ini earlier, that creation step probably sees an existing file and skips the defaults, leaving the connection keys empty. I'll split the creation and its confirmation message into a method that reports whether it created the file. Main calls it right after constructing the Connection, and bukakoneksi keeps calling it too, where it simply finds the file already present. In automation mode that confirmation becomes an output line at startup. The end-to-end scripts that expect it later, or not at all, need a look.

Edge cases to watch are "--automation" combined with "-platform offscreen" still starting normally, and a value-taking Qt option given as "-style=fusion". "-v" must map to version and not to something Qt owns. A bare word like "zun foo" must be refused rather than ignored.

Tests should pin several behaviours. "--help" exits 0 and prints the description and visible options but none of the hidden Qt ones. "--version" prints "zun " and the version. An unknown option exits 2 with the "zun: " prefix and the help text on stderr. A positional argument reports "unexpected argument" with its text. Where feasible, a test should also check that none of these paths creates config.ini in the home folder. Finally, a first automation run should show the configuration-created message before any screen activity.